When a database file was written by a newer version of the program, start-up treats it like any other version mismatch, which probably leads to copying its data down and losing what the newer version stored. An opened archive is also opened for writing, so it can be changed. Newer files should be refused and left untouched, with a clear reason given. Archives should open read-only.

Today Verify returns 0 when the version text read from the file equals GetExpectedDatabaseVersion and 1 for any other version text. Open always creates a writable session through CreateSession, even when LoadConfiguration runs with archiveMode. So start-up cannot tell an older file from a newer one. I will add a distinct result, VerifyNewerVersion (5), and let callers receive the version text through an optional out-parameter. That way open_database can refuse the file, name both versions in its log message, and keep the file as it is. A separate predicate, IsNewerDatabaseVersion, compares the two texts as numbers with ParseDouble, the same way the copy of older data reads them. When either text fails to parse, the result is false, so junk still gets the old code 1.

Open takes a read_only flag, and LoadConfiguration passes archiveMode to it. I build the session locally, run the cache statements, and lock attached databases before storing it. If one of those steps throws, no half-open session is left behind. The tests need to pin down the edge cases: "1.600" is equal, not newer, and "2" is newer. Empty text, " 9.99", "inf", "1e999" and "1.6x" give 1, and "1,7" counts as newer. The out-parameter should come back empty when no version was read.